The process fault tests are a pile of near-identical standalone tests. Each one builds a temporary folder with amp.net and amp.ant in some state, sometimes locks permissions or seeds the state folder's memory, runs ProcessNetlist, and checks the message and what is left on disk. The permission setup, the skip-as-root boilerplate and the "nothing changed" checks are copied over and over. One test also loops over two names internally, which hides which case failed. I want all of these placement situations in one table, so each case reads as a single row and adding one is cheap.

Today the file has separate tests for several situations. One has a read-only netlist and backup that are moved rather than written. Another has a netlist without read permission. Two have a read-only folder, one with the netlist chosen and one with the backup chosen. Two have a backup or target that is a folder. There is a loop over a folder chosen as either amp.net or amp.ant. On top of those, a small parameterized SourceVanishesTest covers a chosen file that was deleted. Every permission test repeats the PermissionBitsHonoured skip dance. Most refusals repeat the same three checks: the netlist's bytes, the backup's bytes, and the folder's entries. SourceVanishesTest describes the two files with booleans, backupLeft and oldOutputLeft. That can't express a folder in place of a file, and it can't express the different bytes the other tests seed.

So the pre-run state is the real axis of variation. For each of amp.net and amp.ant it is one of three things: absent, a file with given bytes, or a folder holding keep.txt with given bytes. Added to that are what gets locked (both files read-only, the netlist unreadable, or the folder read-only) and what the state folder remembers (a backup, an output, or no state folder at all). I'll model each name's state as a small Entry with a kind and bytes. I'll also add a Lock enum and a Memory enum. A PlaceCase then carries the name, both entries, the chosen name, the expected error with {dir} placeholders, the expected entries afterwards, the lock and the memory. I prefer this to generalising the booleans because the expectation can then be derived from the setup. When a case is refused, both entries must be exactly as they were placed, and an ExpectUnchanged helper that mirrors Put gives that for free.

For a run that completes, the original is the chosen file's bytes when it was a file. Otherwise it is the backup's bytes, which covers the case where amp.net is gone and the backup regenerates it. amp.ant must hold the original and amp.net must hold Expected(original). The read-only case also checks that the backup is still owner_read only, which shows it was moved rather than rewritten. That case's expected entries include amp.ant.~1~, the older backup kept aside.

There are some edge cases. The permission skip must only happen for cases that lock something. The folder cases work for any user, and root shouldn't lose them. So the PermissionBitsHonoured guard goes in an optional that is only engaged when the lock is not None, and it is held for the whole test body. After an unreadable-netlist run, the owner_read bit has to be restored before the bytes can be compared. When the memory is None, I pass a default ProcessSafety rather than the memory's safety, so those cases keep running without a state folder like the old tests did. The folder-chosen loop turns into two rows, NetlistChosenIsAFolder and BackupChosenIsAFolder, each leaving only its own entry.

The error messages stay textually the same as before. They are now written as literal strings with quoted {dir} paths instead of being built with Q(). That assumes Q produces double quotes around the path string, which matches the existing vanish rows.

The test should pin down that every refusal names the offending path and leaves every entry byte-for-byte intact, and that every completion leaves the original as amp.ant and its rewrite as amp.net. The headers for optional, set and string_view need including. The settings fault tests are getting the same table treatment alongside this, and the CLI tests are moving their shared fixtures into a shared header.